The privileged service does nothing useful yet. When it is started, it only waits for its stop signal. The desktop side's service exchange always reports that the service cannot be reached, and the service ping diagnostic is not available. The app should really talk to the service over the platform's pipe, and the service should answer requests. It should also run an orderly stop (tunnel down, trace stopped) when told to. The desktop should be able to fall back to the same operations when the service is unreachable.

Right now App::service_call is a default member lambda that always returns an empty optional. The service roles hand a placeholder to the service host that just blocks on a condition variable until the stop token fires. I want service_call wired in the App constructor. It should capture the platform, return nothing when platform.pipe is null, and otherwise do one blocking exchange through the free service_call over *platform.pipe. The member and the free function share a name, so inside the lambda I have to qualify the call as trelk::service_call, or it would resolve to the member. The comment must say the call blocks, so it belongs on worker threads and headless roles only. Tests can still replace the std::function.

The App also needs a table of what each pipe operation does, plus the steps to run on stop. I'll add service_ops, starting from not_built_ops() so each area replaces its own entries. One table serves both the service process and the desktop fallback, which avoids two copies drifting apart. For stop steps I'll add a second ShutdownSequence, service_stop, separate from the process shutdown, because stopping the service is not ending the app. In the entry code, the service role serves until the stop token fires and runs app.service_stop. Debug runs the pipe loop in the foreground and returns 1 only if setup fails. Ping uses app.service_call. Tests should check that a missing pipe gives nullopt and that service_stop runs its steps in order when the service is stopped.